The photo protocol text records the camera but not the lens, so lens information from a photo is lost. When lensfun can identify the lens, its name should be written into the protocol text and read back when the text is parsed. That way a saved camera description keeps the lens.

Right now ApplyLine understands a "camera" key and stores the trimmed rest of the line in c->camera. PhotoProtocolText writes "camera …" only when the name is non-empty. The lens the photo was taken with never reaches PhotoCamera. Elsewhere, LookUpCamera will ask lensfun to match facts->lensModel through FindLenses, passing the camera when one was found. It stores the database spelling in facts->databaseLens, and CameraFromFacts copies that into c.lens. The remaining step is in this file: serialize the lens and parse it back.

I'll copy the camera handling exactly. On parse, "lens" takes TrimmedAscii(rest) and not the word split, since lens names contain spaces and punctuation such as "f/3.5-5.6". On write, the "lens" line goes only when the name is non-empty and comes straight after the camera line. A test should round-trip a multi-word lens name, and check that an empty lens writes no line.